Several sources, including the upload and IPv4 parsing tests, do not match the project's formatter settings. Running the formatter rewrites them. That makes noisy, unrelated changes appear whenever someone touches these files, and it trips any check that expects formatted code. One source also has an include that is out of alphabetical order. I want these files to match exactly what the formatter produces, with no change to behaviour or to any test case's values. Then reformatting is a no-op and later reviews show only real changes.

The test file holds tables of cases for `UploadWatch` and for the IPv4 address parser. Their layout is inconsistent. In the `PollsTellWhereTheUploadStands` table, the three repeat-count cases are spread one field per line, although they fit packed onto fewer lines. In the `ErrorsEndTheUploadWithTheirText` table, the two cases that expect "No Configuration Confirmation: refused" sit on single lines that are probably past the configured column limit. The IPv4 table lists one short case per line. None of this is what the formatter emits, so the next person to run it on the file gets a diff they didn't write.

The fix is to apply the formatter's own output and not hand-tune anything. The formatter packs the repeat-count cases until the line is full, wrapping the last field or two onto a continuation line. It breaks the two long confirmation cases into one field per line. It lays the IPv4 cases out two per row with aligned columns, leaving `host.example` alone on the last row. I could argue for a style that reads better, such as one IPv4 case per line. Guarding that with format-off markers or a trailing-comment trick would fight the tool for little gain. Matching it exactly is the only way the files stay stable.

The same pass touches the implementation file behind these tests. There, `<optional>` sits between `<cerrno>` and `<cstdio>`. The formatter sorts it after `<nlohmann/json.hpp>`. The `RunUpload` signature, the `UploadWatch` construction, the progress lambda passed to `RunUpload` inside `UploadWorker`, and the fallback message in `ReadWorker` all get rewrapped. Moving the include is harmless because it stays in the same block of standard and third-party headers. Everything else is whitespace and line breaks. Other files in the tree probably need the same treatment, and I should run the formatter across the project, not just these two files.

The edge cases are all about not changing meaning while moving tokens around. Every case must keep its name string, poll vector, expected phase, percent and message text. The `std::vector<std::int32_t>(21, 5)`, `(22, 5)` and `(60, 100)` constructions must keep their counts. Error codes `0x1107`, `0x1103`, `0x1101` and `0x1108` must stay paired with the same expectations. In the IPv4 table, each input must keep its expected value when the formatter pairs entries two per row. Regrouping them must not drop or duplicate one.

No new test is needed. The existing tests should pass with the same case count and values as before. That confirms the reformat is purely cosmetic. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.